The character-cut variants still carry a closing option for the stroke image, but it is no longer wanted. It adds a setting and a code path that variants must keep in mind. Remove it so that variant definitions and the binarisation in locate_variant get simpler.

XCutVariant has an int close field, defaulting to 0. Its comment says it is the square kernel size of a closing of the stroke image, with 0 meaning none. In XPlateFinder::locate_variant, after the adaptive threshold and the optional erase_lines, a value above 1 runs cv::morphologyEx with MORPH_CLOSE and a rectangular structuring element of close by close. Only then does the optional row cut run. I am dropping both the field and that block. Keeping the field at 0 everywhere would also leave a dead branch, so removing it is cleaner. While in the struct, I also add the missing space after the semicolon on the join_narrow line.

Any variant table that sets close, whether with a designated initialiser or by position, stops compiling or shifts fields. Positional initialisers are the dangerous case, because the values after lines_off would quietly move up a slot: row_cut would take what was meant for close, and so on. So every XCutVariant construction still needs checking. Variants that used 0 or 1 behave the same. A test should confirm that those variants produce the same binary image and the same cut characters as before.